The EMF parser's polyline, polygon, poly-polygon and Bézier record handlers each walk their points with their own hand-written loop. Each loop converts every point to page coordinates and issues the same move, line or curve calls. Because the loops differ only slightly, they are hard to compare, and a fix in one is easily missed in the others. I want these handlers to share one way of turning a point list into path operations. The PDF output for every such record, and the tracked current position after the "-To" variants, must stay exactly as it is today.

Today six handlers build paths by hand. PolyBezier moves to the first point and then issues Curveto for each full group of three after it. PolyBezierTo optionally moves to CurVal, curves through groups of three, and updates CurVal inside the loop. PolyLine and Polygon move to the first point and draw lines to the rest. PolyLineTo optionally moves to CurVal and then draws lines to every point. PolyPoly skips empty polygons, moves to each polygon's first point, draws to the rest, and draws back to the first point when Polygons is set. In every case each coordinate is spelled out as GX(true, …) and GY(true, …).

These loops really have two shapes. One is a run of lines that optionally starts with a move and optionally closes back to its start. The other is a run of three-point Bézier segments that drops an incomplete last group. I plan two small free helpers in an anonymous namespace, linePath and curvePath. Each takes the canvas, a pointer and a count, and a callable that maps a point to a page pair. A pointer and count fit all the callers: the whole vector, the tail after p[0], a slice of PolyPoly's shared array, and even the single CurVal. I make the mapper a template parameter rather than a std::function or a member, so the lambda stays inline and the helpers don't need the parser. Each caller passes the same lambda returning std::pair{GX(true, x), GY(true, y)}, and the helpers unpack it with structured bindings. That needs <utility>.

Equivalence needs checking for each caller. In PolyBezier, a curve pass over p.data()+1 with size−1 and the condition i+2 < N visits the same triples as the old loop starting at 1. For PolyLineTo, MoveFirst=false makes every point a LineTo, as before. For PolyPoly, a count of zero now does nothing, and closing is guarded by N > 0, so dropping the explicit skip changes nothing. Polygon keeps its own ClosePath and fill outside the helper, so it uses the default of no closing line.

PolyBezierTo is the one place where state changed inside the loop. CurVal used to end up at the last point of the last complete triple. Now I set it once, after the curves, to p[p.size()/3*3 − 1]. That is the same point, but only if p holds at least three points. The n < 3 guard covers that if ReadPoints always returns exactly n points, which the other handlers already assume when they index p[0]. I should still confirm this in ReadPoints, because a shorter vector would make that index underflow, whereas the old loop simply did nothing.

Nothing outside these handlers should need to change. FInPath handling, NewPath, PStroke and PFillAndStroke stay where they are in each handler. PathCanvas is called once per handler as before, and in PolyLine it is now fetched inline at the call.

Tests should replay each record type and compare the emitted path operations before and after. The cases to pin down are PolyBezier with a trailing incomplete group, and PolyBezierTo with a point count that is not a multiple of three, checking that CurVal lands on the last complete segment's end. Also needed: PolyLineTo both inside and outside a path, PolyPoly with Polygons on and off and an empty polygon in the middle, and Polygon's closing and fill staying unchanged.